When a result send breaks the connection, the server is meant to end the connection's session. Today it can end the wrong one: the session is picked before the send waits, and another thread may change it meanwhile. The session current when the break is found should be ended.

In ComSocketServer::callback I copy held_ and send_timeout_ because the waiter lets other threads in, and close() or accept() may replace them. The session, though, is also fetched from held_ up front, and the EndIfBroken guard keeps that raw pointer until it runs after send_result returns. If the connection's session changes during the wait, the guard probably ends a stale session, or does nothing when none was attached at the start, while the session now on the connection survives a broken socket.

I'll have the guard hold the ServedConnection, which the local shared_ptr keeps alive. Its destructor first returns unless connection().broken(), and only then asks the connection for its current session. It ends that session unless ActionScope::running says an action is mid-send, since that action reports its own failure and its loop ends the session. This also skips the session lookup on the common path. A test should attach a new session while a send is blocked, break the connection, and check that the new session is ended. It should also check that nothing is ended when an action is running on that session.